The study overhead benchmark cannot time post-processing on its own. It starts the calculation directly through the calculation library, then runs the whole runner run again, and takes "post" as the difference between the two timings, clamped at zero. The calculation therefore runs twice, and the post figure is noisy or zero. I want the benchmark to time the calculation and the post-processing separately, exactly as the runner performs them, so the overhead numbers can be trusted.

Today `runProject` does everything in one body. It resets `values`, normalises the folder and scratch paths, starts the calculation and waits for it, and fails with the error text or "the run did not finish (state …)". It then writes ILSPOST.TMP into scratch, changes into scratch, calls `ILSPost`, and reads the report and point positions into `values`. No caller can reach the second half alone. That is why the benchmark copies the calculation start itself and subtracts.

I will split the body at the point where the calculation has succeeded. The first half becomes a calculation function that takes threads but no values. The second becomes a post-processing function that resets `values` and owns the `DirectoryGuard`, because it is the half that changes the current directory for `ILSPost`. I'll add a comment explaining why that chdir is needed. Each half works out folder and scratch from `folderIn` itself, so either can be called alone. `runProject` keeps its signature and becomes the two halves joined with `&&`. It resets `values` first, so a failed calculation still leaves them empty, as before. I prefer this to adding timing hooks inside `runProject`, because a benchmark can then call exactly the runner's code for each stage. Both halves go into the header, so the benchmark can drop its direct use of the calculation library and `<thread>`.

A test should check three things: the two halves called in sequence give the same values as `runProject`; a failed calculation leaves `values` empty with the failure text set; and the working directory is back where it was after post-processing.